Three dialogs that sit over the tank (custom background, music, fish settings) each repeat the same show/hide handling: take the keyboard when shown, give it back when hidden. The behaviour should be defined once, so that every such dialog behaves the same and a new one cannot forget it.

Today CustomBackgroundDialog, MusicDialog and FishDialog all derive from QDialog. Each overrides showEvent, which calls the base and then TakeKeyboard(this), and hideEvent, which calls the base and then ReturnKeyboard(this). The three copies are identical, so any fix to keyboard hand-off has to be made in three places. I'll put a small QDialog subclass in DialogSupport.h, next to the existing helpers. It will inherit QDialog's constructors and carry exactly those two overrides. The three dialogs will derive from it, drop their own overrides and initialise it in their constructors. I'm keeping it header-only and without Q_OBJECT, because it adds no signals or slots. DialogSupport.h now needs an include for QDialog.

The other overrides stay in place: closeEvent, keyPressEvent, reject, and FishDialog::done. FishDialog::done still calls QDialog::done. That is fine, since the new class doesn't override done. Behaviour should not change. A test should show each dialog and check that it takes the keyboard, then hide it (Escape or the close box) and check that the keyboard is returned. For the two modeless dialogs it should also check that their timers keep running while hidden. While I'm in the music dialog source I'll also sort its include order.